A page of text holds one run per glyph until it is laid out and written, so the text sits in memory twice. Glyphs joined into words should be let go as soon as the lines are built. The bottom margin must still be measured from the lowest glyph, not only from the joined run.

Right now createPageSections measures the bottom margin from FindBottomAfterRunText over allRunTextArray. It takes pageH minus that run's doubleBottomLine minus 1, clamped at zero. Once the joined pieces leave allRunTextArray early, a glyph that sat lower than the first piece of its word no longer counts. The margin would then come out too large and leave too little room for the text. So when the pieces leave, I record the lowest of their bottoms in a page member. In createPageSections I take the maximum of that value and the bottom run's doubleBottomLine. The member starts at negative infinity, so a page with no dropped pieces behaves as before.

The other way, keeping the pieces and only ignoring them, gives up the memory saving. Pages whose drawings become pictures renumber their runs, and the numbers name the shapes, so those pages keep their pieces.

Tests should pin three things. The pieces actually expire. The section frame ends a point below the lowest glyph's bottom. A crowded-drawings page keeps every run.